Log lines currently expose their content (the action, the entry name, the entry itself and the creation text) as plain public fields that any code can overwrite. Screens such as the entry history view only ever need to read these values, yet nothing stops them from changing them. Code that reads a log line should get read-only access to its content. Changing that content should be a deliberate, explicit step, probably so the log line can keep track of edits. The entry history screen must look and behave exactly as it does now.

This screen reads log line content directly from public fields. The height measurement takes the username, notes and password from `version.line->entry` and checks `version.line->created`. `entry_versions` filters on `line.entry_name`, switches on `line.action` and calls `change_text(previous->entry, line.entry)`. `draw()` binds `const DataEntry& entry` to `version.line->entry` and formats `created` for the grey timestamp. Once the log line type hides its content behind read accessors, every one of these reads stops compiling. The fix here is to call `entry()`, `entry_name()`, `action()` and `created()` instead. Nothing else in the file needs to change.

The identity and timing data stays as plain fields: `id`, `time` and `parent_id` are still assigned directly in the tests and in other code, and `time_unreadable` is still read directly. Only the content moves behind accessors. So I only touch content reads, and I leave the `EntryVersion` pointer into the log vector alone. Writers elsewhere, such as the test helpers that build lines and `logs_differ`'s test, go through an explicit editing call that hands back the mutable content. Readers like this screen should never need that call. Reaching for it here just to avoid touching call sites would defeat the point.

The main hazard is lifetime. `property_or_empty(version.line->entry(), kNotesProperty)` returns a `const std::string&` that I keep in `notes`, and `password` in `draw()` is also a reference into the entry. If `entry()` returned by value, those references would dangle at the end of the full expression. The `const DataEntry& entry` local would survive only by temporary lifetime extension, which is fragile. I need to confirm the accessors return const references into storage the line owns. `created()` must also return something with `empty()` that `format_local_date_time` accepts, as the string field did.

Other readers need the same mechanical switch to accessors: the edit log screen, the roster loader, rejected-change building, and the test helpers. After that, the build itself proves no direct field reads remain. For behaviour, a test on `entry_versions` is worthwhile. Given add, update, remove and re-add lines for one name, among lines for other names, it should still produce the same labels, deleted flags and line pointers. An update whose `change_text` is empty should still be skipped. A line with an empty `created()` should still show no timestamp row.